The virtual-stick program handles its standard-input protocol inline in `main`. That code plugs the stick in and out, presses buttons, moves axes, buffers partial lines and drops overlong ones. Because it is all tangled with process startup, none of it can be reused or exercised without launching the whole program. I want that behaviour to live in its own unit that `main` simply creates. The program should behave exactly as it does today. The parsing and buffering rules can then be checked in isolation, and `main` goes back to setting up SDL, MIDI and the UI.

Today `main` builds a `platform::VirtualStick` through a `plug` lambda and keeps it in a `unique_ptr` that goes null when the stick is pulled out. An `apply` lambda splits a line into triples of kind, index and value. "s" plugs in on "in" and unplugs otherwise. "b" presses a button on "down". "a" parses a number and clamps it to the Sint16 range. Any command other than "s" is skipped while no stick is plugged in. A `QSocketNotifier` on `STDIN_FILENO` reads up to 256 bytes at a time into `pending` and applies each complete line. Past `kLongestLine` (4096) it clears the buffer and sets `dropping` until the next line break. On end of input or a read error it applies the unterminated last line, unless that line is being dropped, and disables the notifier, leaving the stick as it is.

Nothing here is wrong in behaviour. The problem is placement: the rules sit in closures over locals of `main`, so they cannot be tested or reused. I will move the whole thing, notifier included, into a class in its own header next to the program. Its constructor takes the same name and counts that `plug` passes today. The includes that only this code needs (`unistd.h`, `QSocketNotifier`, `<algorithm>`, `<sstream>`, `<string>`) go with it. `main` holds the object in a `std::optional` constructed in place at the same point as before. That probably leaves room to end its lifetime explicitly, for instance before SDL is shut down. I still need to check that teardown order against the rest of `main`.

Splitting only the parser out and keeping the notifier in `main` would be the smaller move. But then the buffering and drop-to-line-end logic would stay untestable, and that is the trickiest part. The notifier also has to be created at the same point as before relative to the Qt application object, so I am not moving that point.

A test should pin down the following cases:
- a line split across reads;
- several lines arriving in one read;
- a line just over 4096 bytes being dropped, with the next line still applied;
- a final line with no line break being applied at end of input, but not if it was being dropped;
- "b" and "a" being ignored after "s 0 out" and working again after "s 0 in";
- out-of-range axis values being clamped;
- a non-numeric axis value moving nothing.